The program's windows always show their texts in the source language, whatever language the desktop is set to. Users whose desktop runs in another language should see menus, dialogs and labels in that language from the first window onward. It also needs to work in headless runs.

Today main builds the QApplication, sets the application name, attaches the program look, and then makes the windows, the main window and its player. Nothing ever loads translations, so every text a window picks up at construction stays in the source language. I'll call a translation-installing step from a new shell language module right after the application name is set. It has to come before AttachProgramLook and before any window exists, because widgets take their texts when they are built. Retranslating them later would mean hooking language-change events in every window, which is more work. I'll also update the start-order comment at the top of main so it names the language along with the look.

The helper still needs writing and wiring into the build. It probably reads the desktop's locale, loads the matching catalogs, and falls back quietly to the source texts when there is no catalog or the locale is "C". Headless runs go through the same path, so the call must not need a display. A test should pin down that a window built after startup shows its translated text under a non-source locale, and the untranslated text when no catalog matches.